The report code can only say why a report is refused once it knows which report kind is wanted and whether there is a position fix. Some entry points need to stop earlier: if the route has fewer than two waypoints, no report can be made at all, and the user should get the usual "No waypoints defined" stop message before choosing anything. Separately, the report command table pairs each report with a bare number for its menu command, which is hard to check against the rest of the application. Both should be fixed without changing which command maps to which report.

Today `ReportRefusal` takes a kind, the voyage and an optional fix. It first refuses any route with `GetCount() < 2`, returning `kNoWaypointsMessage`. Only then does it look at `ReportWriterOf(kind).needsFix` and refuse with `kNoFixMessage` if there is no fix. The route check does not depend on the kind or the fix, yet a caller cannot reach it without supplying both. A caller that wants to bail out before a kind is chosen, such as a command that opens a report choice or a document-level helper, has to invent a kind or copy the waypoint count test. Copying the test would let the two drift apart, and the comment about position reports also needing a route would live in only one place.

I will lift the route test into its own function that takes just the voyage and returns the same optional message. `ReportRefusal` will call it first and return its answer unchanged, then do the fix check as before. The order of checks and the message texts stay exactly as they are. The comment explaining why every report needs a route moves with the route test, because that is where it applies. The header needs a declaration beside the existing one, worded the same way: a reason shown with the stop icon, or nothing.

On the document side I can add a small helper that asks for the route refusal, shows it through the prompter with `EMessageIcon::Stop` when present, and returns whether the route is usable. That keeps the prompting in the same file that already turns a document into a `WriteReport` call. The alternative would be for each UI caller to call `ReportRefusal` with some placeholder kind. That is fragile, because it would start refusing for a missing fix depending on which kind was picked.

The command table holds the second problem. Nineteen entries pair bare integers from 32886 to 32906, with 32901 and 32903 skipped, with command names and kinds. I will replace each number with a named constant in a `command` namespace from a shared command-id header, so the menu resources and this table can agree by name. The mapping from id to name to kind must not move. I will go row by row and keep each name on the same row and in the same order. Each constant's value in the header still needs checking against the number it replaces. `FindReportCommand` searches by id, so a wrong value would silently break a menu item rather than fail to compile.

For edge cases: the route test must still treat an empty route and a route with one waypoint as refusals, and two waypoints as acceptable. A position report with a valid route but no fix must still get `kNoFixMessage` from `ReportRefusal`. The new route-only check must return nothing in that same case, since it never looks at the fix.

Tests should pin the route-only refusal for route counts 0, 1 and 2, and confirm that `ReportRefusal` returns the waypoint message ahead of the fix message when both apply. For the table, a test that looks up each of the named ids through `FindReportCommand` and checks the returned command name and kind would catch any constant whose value drifted from the old number.